A swap push onto a zone currently exchanges the dragged window with whatever window was pushed into that zone last. That can be a window on another of the window manager's desktops, one the user cannot see. The swap then moves that hidden window, may bring it forward, and may even switch desktops, even though the zone looked empty.

A swap should only count the windows on the desktop being shown. If none of the zone's windows are on that desktop, the release should act as a plain push.

Right now swapPush takes `target->stack.back()` as the window to exchange. It looks up that window's recorded pid in `state->wins` and resolves its element and frame through `ax->axAndFrame`. Nothing checks whether that window sits on a desktop other than the one shown. So a window sent to another desktop, if it was last in the stack, becomes the swap partner. Moving and focusing it would move something the user never saw.

I plan to walk the stack from the back. For each window I resolve its element and read `platform::kOtherDesktopAttribute` through `axNumberAttribute`, skipping the window when that attribute is true. The first window that is not skipped becomes b. A window whose element cannot be resolved still counts as the front, so it keeps reaching the existing "Cannot resolve AX element" fallback rather than being quietly passed over. If every window is skipped, I log that the target zone shows no window on the desktop shown and fall back to `plainPush`.

The test should cover two things. First, with a visible window under a hidden one in zone 2, the swap exchanges only the visible window, leaves the hidden window's frame alone, and stays on desktop 0. Second, a zone holding only hidden windows gets a plain push. The X11 test comment should note that a Shift release onto such a zone does the same.